Numbers written back as text through TestoNumeroScritto are cut to nine decimals, so a value like 0.0000000001 does not read back the same. Every finite value saved this way should read back exactly, still plainly written, and values that are not finite should be written visibly.

Right now TestoNumeroScritto writes up to nine decimals with a point and drops a trailing point. Anything finer is rounded away, so the text LeggiNumeroScritto reads back can be a different value. That matters as choices get written out and read back, probably through files and options. I want the shortest digits that give back the very same double. They stay in plain point notation with no exponent, because that is the form the comments promise and, probably, the only form LeggiNumeroScritto accepts. So large or tiny values must be expanded in full, as in "0.0000000001".

Negative zero should come out as "0", not "-0". Infinity and NaN become "inf" and "nan", which LeggiNumeroScritto refuses, so a broken value shows up instead of turning quietly into a number. Tests should check that the result reads back to the same value across magnitudes, including 1013.2, -0.05 and 1e-10. They should also cover -0.0 and both non-finite cases.